When the command-line tool runs a disc or file operation, progress goes only to standard error, as a terminal bar or as plain per-percent lines. A wrapper script or GUI front end cannot easily parse that. With the global option `--progress json`, the same operation should report its progress as JSON lines on standard output. Each progress line should carry the pass details. Comment messages should appear there too, naming the drive on the disc side, while still being printed as text.

Today ConsoleDialog::ShowProgress takes the lock and tracks the phase and last percent. It then draws a bar on a terminal, or writes a plain "phase N% (bytes)" line otherwise. SetComment ends any open bar line and writes the text to stderr. Nothing is machine-readable. The phase and percent alone are also too thin for a JSON record, because the richer per-pass data arrives separately through the OperationDialog's ShowPassProgress report, which this dialog does not override yet.

My plan is for the dialog to grab the active JSON writer once, in the constructor, from ActiveProgressJson(). The pointer stays null in text mode. When json_ is set, ShowProgress only records phase_ and lastPercent_ and returns, skipping the text output. The override of ShowPassProgress, which comes right after, then emits one line through ProgressJson::FromPass with that phase and percent. Splitting the work this way avoids writing half a record from ShowProgress. It relies on ShowPassProgress following each ShowProgress call, which I should confirm in the operation thread. Comments still go to stderr and also to json_->Comment. To name the drive, the dialog gets a NameWriter setter. Run supplies it with the destination device's address if the destination is a device, otherwise the source device's address, otherwise an empty string for a files-only operation.

GlobalOptions needs a progress field that defaults to "text", and the parser has to set up the active writer. Tests should check three things: json mode emits no bar text, a pass report produces a line with the recorded phase and percent, and a comment appears both in stderr and as JSON with the writer's address or an empty one.